The command-line checker, the shard merger and the language server all spell their exit statuses as bare 0, 1 and 2, and each works out the final status with its own small ternary. They are meant to agree: 0 when the run is clean, 1 when there are findings, and 2 when there are errors. Nothing keeps them agreeing except care. I want the three tools to share a single meaning for these statuses. The merger should also write its report the same way the main run does, so that a failed write is caught in both places.

Today FinishReport returns a literal 2 when the baseline adoption fails to finish and again when the output cannot be written. At the end it returns 2 if there were analysis errors or any collected errors, otherwise 1 for findings or unmatched adopted entries, otherwise 0. The help and version paths in main return 0. MergeShards has the same precedence but phrases it another way, and veltro-lsp's Fail returns its own 2. The run-time helpers GatherInputs and OpenOutput also use 2. I'll put named statuses and a single function that takes "had errors" and "had findings" into a shared header. Every caller then states its two conditions and the errors-over-findings rule lives in one place.

The report is also finished differently today. The main run asks an optional spool to Finish into the output stream. The merger switches on the format and, for JSON, SARIF and HTML, writes whole byte arrays without checking whether the write worked. I'll give both a report writer object that is fed each FileReport and then finished. The report only counts as written when that finish succeeds and then either the stdout flush succeeds or the file commit succeeds. If the finish fails, the output file is discarded. The spool's JSON array helpers become public so the writers can use them.

Tests should pin the precedence: errors together with findings still give 2, and unmatched adoptions alone give 1. A writer whose Finish fails must give 2 and leave no committed file, and help and version must still exit 0.